Each search still re-parses the site definition's templates. Headers, form inputs, the method, the search path and the keywords filters are all parsed again on every request, and a filter's regular expression is rebuilt each time it runs. A definition does not change after it loads, so this repeated work is wasted and it adds up across sites and queries. I want a definition's templates and filters prepared once, when it loads, and reused by every search and download after that. The requests each site receives must stay exactly the same: the same URLs, headers, form bodies and methods.

Today the search-building code holds a plain Definition. Each piece that needs rendering constructs a fresh Template and renders it: every header in RenderedHeaders, every input in InputsForm and Form, the path's method, and the path through RenderedSearchPath. The keywords go through ApplyFilters with the raw DefinitionFilter list and a pointer to the values. On the filter side, ApplyFilters copies each filter, renders its arguments, compares names as strings and builds a QRegularExpression for re_replace and regexp on every call. Download selectors are handled much the same way, with a selector that is a template rendered and a CssSelector built per call.

None of this depends on the query except the final rendering. The parsing is pure overhead repeated per request. The cure is to have the site profile carry a compiled form of the definition, made once at load. In that form the templates are already parsed, filters are resolved to a kind with their arguments as templates and a prebuilt expression where the pattern is fixed, and download selectors are prepared too. The filter side of that is being reworked alongside, so ApplyFilters will take the compiled filters and a values reference. Here I switch site.definition's users to CompiledDefinition and render through its Render(text, values).

I considered replacing the Definition::Pairs in headers and inputs with pairs of compiled templates. Form defeats that: it merges the path's own inputs over the search's inputs by name, and it looks at names such as "$raw". So I keep passing the plain pairs and ask the compiled definition to render each value by its text. It probably finds the prepared template for that text and parses only if none was prepared. The path gets explicit handling because RenderedSearchPath has its own treatment. I look the path text up in requestTemplates and call an overload that takes the compiled template, falling back to the text version when the lookup misses. That way a path that was somehow not precompiled still renders as it does now.

RenderedHeaders and InputsForm need the definition to render, so both gain it as a first parameter, in the header and the source. DownloadHeaders passes it along. Other callers of these two functions, probably the login and download paths, must be updated, and I still need to check them. ApplyFilters losing its pointer means any caller that passed null for the values now has to supply real ones. The keywords filters here now read from the definition's compiled list rather than keywordsFilters.

Several behaviours must hold exactly as before. A header value still has carriage returns and line feeds turned into spaces before "Name: " is prefixed. "$raw" inputs still render against the raw values, where Keywords and Query.Keywords are pre-encoded in the definition's encoding. Empty inputs are still skipped for "$raw", and skipped for the rest unless allowEmptyInputs is set. A path still becomes a POST only when its method renders to "post". followRedirect is still either the path's flag or the definition's.

Tests should compare the generated SearchRequests against known expectations for definitions that use templated headers, inputs, methods and paths. Those expectations should cover a path inheriting inputs and one overriding them, a "$raw" input, and an empty input with and without allowEmptyInputs. The keywords filters should give the same output as before, including filters whose arguments are templates such as the sitelink. A header whose keywords contain a line break must still yield a single header line. InputsForm should still encode in the charset it is given.